The lap analysis functions only accept their own per-lap sample container type. Telemetry that is already decoded as record values has to be copied into that container before a lap can be summarized, split into sectors, or scanned for braking zones. The analyses should work directly on a contiguous run of decoded records, and the sector-time tests should be updated to match.

Today compute_sector_times, summarize_lap and detect_braking_zones each take a const LapSamples&, and iterate over LapSample. RecordValues appears to carry the same fields they read: time_ms, lap_dist_pct, speed, brake, gear and so on. Keeping a separate sample type means decoded records must be copied or converted before analysis. Taking std::span<const RecordValues> lets callers pass a vector, or a slice of a larger record buffer, without copying. I prefer that to overloading on a vector or adding a conversion step. In this test file, lap_at builds a std::vector<RecordValues>, which converts implicitly to the span, so the call sites stay the same.

Nothing in the algorithm changes. The wrap test still sets time_ms near the 32-bit limit and expects sector times to come out as unsigned 32-bit differences. That is what it should keep pinning down, along with the parameterized boundary cases. Any other users of LapSamples or LapSample probably still need updating, and I should check whether those aliases can be removed.